Every frame a window presents today gets its pixels copied twice. The window layer keeps its own full-size copy of what the window shows. The back end then copies whatever it is handed into its native image. For windows that animate or redraw often, this is wasted memory and copying. The shown pixels should live in one place only, owned by the back end, and each present should put only the changed rectangle on screen. Tests also need a way to see every frame as it was shown over time, not just the last one. They also need a UI-thread sleep that moves the headless clock without running timers.

Right now the window layer keeps a `shown` vector per window, with its width, height and a present counter. It passes a PixelView of that buffer to `Backend::present` along with a dirty rect. The GTK back end then checks the size of its cairo surface and recreates it if it is wrong. It memcpys the rows in and paints. So every update exists in two buffers, and the second copy only exists because the back end has no say in where the pixels live. My plan is to make the back end the owner. `image(hwnd)` returns a ShownImage that the window layer resizes with the window and writes into directly. After that, `present(hwnd, dirty)` only puts that rectangle on screen. A null return covers unknown windows. I considered keeping the PixelView and having the back end adopt the buffer, but that only moves the copy somewhere else. The GTK side already draws through a cairo surface, so giving ShownImage that surface fits.

This changes a lot of callers. WindowSystem loses `shown`, `presents`, `shownPixels`, `presentCount` and its private `present`. `updateLayered` gains an optional dirty rect so that partial layered updates are not turned into full repaints. Tests that read presented pixels now go through HeadlessBackend's `presented`, `pixel` and `presentCount`.

I also want two more things. One is a `sleep` on the UI thread that blocks without running timers. On the headless back end it just advances the clock, and a negative ms is clamped to zero. The other is making `nowMs` callable from any thread, exposed as `WindowSystem::now()`. Tests should check three things. Frames recorded with `recordFrames` carry the right clock time, dirty rect and full image per present. A present touches only the dirty area. A sleep moves the clock without firing any timer that comes due in the meantime.